The matched-candidate search in ClickDetector spends too much time re-preparing the AR interpolator. It does this for every candidate peak, even when consecutive peaks fall in the same block and so share the same model. On dense crackle and clicks at high rates, that repeated setup is wasted work. Detection should run faster, and its results must not change.

In FindMatchedCandidates, every seed that passes the bounds checks looks up its block through BlockAt(peak) and then calls m_interpolator.Prepare(block.model) before Strongest. Peaks come in increasing time order, so many consecutive ones fall in the same block. Each of them rebuilds the same interpolator state, and Prepare is probably the costly part because it depends on the model's order. I'll use BlockIndex(peak) and index m_blocks directly so I have the index, and keep a local "prepared" index that starts at m_blocks.size(). No real block has that index, so the first peak that reaches Prepare always calls it.

Prepare is skipped only when the block index matches the last one prepared. The early continue for p == 0 or an unusable window comes before Prepare, so a skipped peak never changes "prepared" and never leaves a stale model behind. I still need to check that nothing else in this loop, such as a repair or test that the next steps call, prepares m_interpolator with a different model. If something does, the cache has to be reset at that point. Caching on the model pointer is tempting, but the block index is plainer and can't be fooled by a reused address. The existing worn-record tests (clicks, pops, crackle, 384 kHz rings) should pass unchanged, because detection must give the same output.